Some helpers in this fetching code are only ever used inside this file, yet they have external linkage and so sit in the global symbol space. One of them is not used at all. I want file-local helpers kept private and dead code removed. That keeps the exported surface to what other code really calls.

StripLeadingLineBreaks and CheckAnswerLength are small internal steps. The first erases leading CR/LF characters. The second throws FetchError when the text is empty or shorter than 10 characters. Both are defined at namespace scope with external linkage. That means another translation unit could define the same name and clash at link time, and the compiler cannot treat them as file-private. I'm putting them in an anonymous namespace rather than marking each one static, because the file already uses `namespace {` blocks further down. SevenBitText is a thin wrapper that copies a string and runs ClearHighBits over it. It appears to have no callers, so I'm deleting it instead of hiding it.

Before deleting it I need to grep the project for SevenBitText and remove any declaration in a header. I also need to confirm that nothing outside this file calls StripLeadingLineBreaks or CheckAnswerLength, probably only FetchPage does. ClearHighBits stays as it is. Behaviour does not change, so existing tests of FetchPage should still pass. No new test is needed beyond making sure the build links cleanly.